When the estimation is aborted because the exceptions run out, the fit can still report an earlier cycle's convergence and end on values no test ever saw converge. Users should instead get the values of the last likelihood actually evaluated, with a warning that says so. Separately, a cycle that runs after convergence, such as an extra cycle or a final cycle for predictions, can move the fit off its optimum and lower or fail the likelihood. In that case the fit should go back to where it converged.

Today the loop state records the retry position (`from_sound`, `reduced_step`) but not whether the run was aborted or where the fit converged. Once the exceptions are exhausted, the exception handler adds the "too many exceptions" error and caps `maxit`, but `converge` can keep the value an earlier cycle set. Post-fit then treats the values as converged. I am adding an `aborted` flag to the loop state and having the handler set it and clear `converge`. A new `aborted_results` step, called in `post_fit`, installs the last evaluated likelihood's values and issues the warning.

For the second problem I store the converged values, their constraint codes and the loglik in the loop state. A later cycle that fails, or falls below that loglik by more than the rounding allowance, restores them. The next cycle, evaluated at the restored point, becomes the last. A `back_to_converged` flag limits this to once, so a failure in that re-evaluation cannot loop. Tests should cover an aborted run that had converged earlier, and an extra cycle that drops the likelihood.